The splash startup still loads the drive list through the shared index context, and it hides the main window to the tray with a free helper. That helper bypasses the main window's own tray handling, so hiding at startup can disagree with hiding from the window. Startup should use the same tray path as the window's buttons. The drive list should be loaded the way the rest of the program now gets its engine services.

At present, tmrInitializeApp_Timer fills DriveList() by calling LoadDriveList with indexContext().errors. When StartHidden is 1, it calls hideWindowToTray(&main) from the shell helper. The main window is changing. It now owns its tray icon and exit through a wiring object, and it gains a public hideToTray() that goes to the tray, or minimises where the desktop has no notification area. The free helper knows nothing of that icon. The startup entry point also stops priming indexContext. So the splash should call main.hideToTray() and drop the HideToTray include.

For the drive list, I pass &engineErrorReporter() and driveMountTable() to LoadDriveList. That needs ErrorReport.h and, probably, TestEnvironment.h for the mount table. The LoadDriveList signature has to match elsewhere.

A test should start the program with StartHidden set to 1. It should confirm the window ends up hidden via the window's own path, which includes the minimise fallback. It should also confirm the drive list loads from the supplied mount table.